Sound handling has two problems. A pointer returned by `getSound` stops being valid once the sound list changes. That happens when later loads grow the list, and when `unloadSound` removes an earlier entry. A game that keeps the pointer then plays through freed memory.

Separately, a WAV file whose header lies can make the audio library try to allocate gigabytes, or read samples that are not there. Examples are a huge data size, an absurd sample rate, or a data chunk longer than the file.

What is wanted:
- A `Sound*` stays valid until that sound itself is unloaded.
- Lying files are refused by both `loadSound` and `loadMusic`, with a log line giving the reason.
- Honest files still load.

Today `ResourceManager::loadSound` builds a `Sound` on the stack and copies it into `sounds` with `push_back`. `getSound` then returns the address of the element inside the container. If `sounds` is a vector, that address moves whenever the storage reallocates. It also moves whenever `unloadSound` erases an entry before it, because the tail shifts down. The existing test only proves that a sound copied around by the list still plays. It re-fetches the pointer after the loads, so it never notices that an earlier pointer has gone stale.

I want each `Sound` to live at a fixed address. The plan is to hold `std::unique_ptr<Sound>` in `sounds`. `loadSound` makes the sound with `make_unique` and moves it in. `unloadSound` and `getSound` then go through the pointer, and `getSound` returns `.get()`. Reserving `MAX_SOUNDS` up front would stop reallocation, but it would not stop erase from shifting elements, so it fixes only half the bug. A node-based list would also work, but owning pointers keep the rest of the code unchanged.

The test should keep the pointer from `getSound("tone")` before anything else happens. It should load a sound named "before" ahead of "tone", fill the list up to `MAX_SOUNDS`, and unload "before". Then it checks that `getSound("tone")` still returns the same pointer, and plays through the kept pointer rather than a fresh lookup. The existing wave-file peak check shows that real samples come out.

For the files, `Sound::loadSound` currently checks `isRegularFile` and then hands the path straight to `sound_buffer.loadFromFile`. The library trusts the header's data size and sample rate. I want our own decoding step that reads and checks the header before the library allocates anything. On failure it should report why, so that `loadSound` writes two lines: the existing "failed to load <path>" and a second "<path>: <reason>". I will cover three lies:
- A data size of 0xFFFFFF00 in a 150-byte file. The reason should mention "samples, more than its 150 bytes hold".
- A sample rate of 0xFFFFFFF0, reported as "a sample rate of 4294967280".
- A header promising 2000 data bytes when only 1000 follow, reported as "the file ends before the samples its header claims".

Music streams from the file, but it probably sizes a buffer from the header too. So `loadMusic` needs the same checks for the huge size and the absurd rate. Its last log line should carry the same reason text. Whether the short file should be refused for music is less clear, since streaming can just stop at the end of the file. I leave that case out of the music checks. I still need to look at how music opens its file to place the check well.

The test builds its WAVs by hand with a small helper that writes a 16-bit PCM header and then only the bytes that are really there. For each case it checks:
- the load returns -1;
- no resource is kept under that label;
- the second-to-last log line is the "failed to load" line;
- the last line contains the reason.

An honest mono 44100 Hz file with 1000 data bytes must still load as both a sound and music, so the checks do not refuse valid input. Unrelated to audio, `Object::setSprite` is also getting a null guard that logs the object's type. It does not touch this file.